The main window and the smaller GUI form are laid out in fixed pixels, as they were designed at 96 DPI. On high-DPI monitors, or when a window moves to a monitor with a different scale, the controls and fonts stay tiny and the anchoring math stops matching the real client size. Both windows should scale their layout and fonts with the monitor's DPI. Anchoring and scroll ranges should keep working at any scale.

Today the header declares a local `Anchor` enum and a `Rect` struct. `anchored_rect` takes a control's design rectangle and moves or stretches it by the difference between the client size and `kFormClientWidth`/`kFormClientHeight`. Everything is treated as raw pixels. `auto_scroll_range` returns the far edge of near-anchored controls, also unscaled. The small form does the same job by hand in its `OnSize`, with hard-coded numbers like 489 + dx. So I have two copies of the anchoring logic, and neither knows about DPI.

I'd rather not bolt a scale factor onto each caller. I want one anchoring routine in a shared header that both windows include. It takes a design rect, the anchors, the design client size, the actual client size and a dpi. `Rect` and the anchor flags move there too, so `form.h` drops its own copies and includes the new header. `anchored_rect` becomes a thin wrapper, and it gets a `dpi` parameter that defaults to 96 so existing callers keep today's behaviour. `auto_scroll_range` also gains `dpi`. `top_of` still reports design pixels, and the result is scaled after adding the height or width. That keeps moved-control bookkeeping in one unit.

Fonts must be rebuilt per DPI too. `FormFonts` therefore makes its fonts at a given dpi instead of in its constructor, and `create_form_controls` stops taking the fonts. The small form gains a table of placements, a shared layout pass and a `dpi_changed` handler. Because a smaller window now scrolls there, it also needs scroll message handlers.

Tests should pin down that dpi 96 reproduces the old rectangles exactly. At 192, stretched and right-anchored controls should keep scaled distances, and widths should still clamp at zero. `auto_scroll_range` should scale its result.